In our AVM1 runtime, Function.prototype.call and apply should bind `this` to the global object when the first argument is undefined or null, as Flash and ECMAScript do. Calling with a primitive should still pass that primitive. Calling with an object should pass the object unchanged. Scripts that rely on global `this` break without this.

The new test calls a native function that returns call.thisValue through "call" and "apply". When the first argument is undefined or null (including apply with undefined and an array), I expect the result to be rt.global. A number argument should still come back as a value whose text is "5". A plain object from machine.NewObject should come back as the same object. The call and apply implementations live in another file that still needs a look. Probably they pass the first argument straight through as thisValue, so undefined or null reaches the callee, and code that reads globals through `this` goes wrong.

The fix belongs where call and apply build the Call, not in each callee. Each should replace undefined or null with the global object and leave every other value alone. I won't box primitives here, because the test expects the number to stay readable as "5". Apply with a null receiver and no argument array must also work. The test should compare object identity, not just truthiness.